When the in-place rewrite has nothing from the earlier file worth holding, it still goes to read that file back. This is wasted work and one more place that can fail. Writes, including the start-up mark rewritten in place, should not throw when memory runs out at any allocation. They should leave no stray descriptor or temporary file, and should leave either the earlier file or the new one whole.

In rewriteInPlace, `replaced` is the original size when the file shrinks, else `overwritten`. `wanted` is `replaced` when the tail past `overwritten` is at most kLongestTailReadBack, else just `overwritten`. `held` is filled by readEarlier, which asks for `wanted` bytes. Yet the guard checks `putBack && replaced > 0`. With a long tail and `overwritten` of zero, `wanted` is zero while `replaced` is not. readEarlier then runs for nothing. It probably opens the path and allocates for `earlier`, and under memory pressure that step can fail or throw for no gain.

I'll guard on `wanted > 0` instead, since that is the amount actually read. It also covers the old case: when `replaced` is zero, `overwritten` is zero too, so `wanted` is zero. Whether readEarlier itself copes with allocation failure still needs a look. The test should fail each allocation in turn for a new file, a file replaced by a copy, and a mark rewritten in place. For each one it should check that nothing throws, the descriptor count is unchanged, no temporary is left, and the content is the old or new one, and the new one whenever the result is Written.